Today a call bound limits how long a caller waits on a device, but the USB link transport does not keep to it. A transfer blocks without limit on the device's lock while another connection of the process holds it. After that it waits its full time-out, even if most of the bound has gone. A failed transfer that is repeated after reclaiming the interface waits its full time-out a second time. The wanted result is that a bounded call gives up within its bound on all of these waits. Code running without a bound should behave as it does today.

At present UsbCommon_LinkSendCmd takes link->lock with CommUtil_Mutex_Lock, which waits as long as another connection's transfer holds the named mutex. It then works out timeoutMs from the rule's default or, when honourTimeout is set, from the context, and passes that to the transfer unchanged. LinkWrite and LinkRead handle DEVIO_RET_COMMUNICATE_FAIL by reclaiming the interface and trying once more with the same timeoutMs. In LinkRead this happens only when retry is set. The bound set by the caller's block limits the first wait at most. Everything after the lock wait, and the whole repeat, can run past the bound.

The CallDeadline helpers are now in place, so I use them here as the other transports do. I take the lock with lockDevice. Without a bound it falls back to the plain lock. Under a bound it uses CommUtil_Inner_Mutex_LockWithin with the time left, or kBegunMessageWaitMs inside a begun message, and answers DEVIO_RET_DEV_TIMEOUT with nothing sent. Once the lock is held I cut timeoutMs with capFurtherMs. I treat the transfer as a write unless the direction is DEVCTX_RECEIVE_ONLY, so a send-and-receive keeps its own wait inside a whole message. Doing the cut after the lock, not before, matters because time spent waiting for the lock has used up part of the bound.

For the repeat in LinkRead I cap the read with capFurtherMs(timeoutMs, false). Reads never get the begun-message exemption, and capWaitMs still allows the short look once the bound has passed. For LinkWrite, sending more data after the bound has passed would be wrong unless it completes a begun message. So I first check mayWriteFurther and return DEVIO_RET_DEV_TIMEOUT if it says no. Otherwise I pass the capped time. A timeoutMs of 0 means no limit, and capWaitMs already turns that into the time left, so I have nothing extra to handle for it. With no bound active, capFurtherMs returns the time-out it was given, mayWriteFurther allows the write and lockDevice takes the plain lock, so unbounded behaviour stays as it is.

Tests should cover these cases. A bounded call meets a device lock held by another thread and returns DEVIO_RET_DEV_TIMEOUT within roughly the bound, having written nothing. A transfer started late in the bound gets a time-out no longer than what is left. A failed write repeated after the bound has passed is not sent, except inside a begun message. A read repeat is capped. Unbounded calls still wait their full time-out. The CommUtil_Inner_Mutex_LockWithin behaviour itself is covered by the mutex tests.